When a refund is paid out short and the user answers "否", the shop ends up owing the customer the remainder. The debt record is currently labelled "销售应退" ("sales refund due"). It should be labelled "销售欠款" ("sales debt"), so that this debt is filed under the same kind as other sales debts in the records and reports.

The PaymentsMoveBalanceTotalAndDebt table in the Shop test covers a refund of -50 on item G05 that is paid out as -30. The resulting debt is -20, and the case currently expects the debt kind string 销售应退. The production side probably picks a separate "refund due" label whenever the debt is negative. The wanted behaviour is for a negative remainder to be recorded under the ordinary sales-debt kind 销售欠款, with only the sign saying who owes whom. I will change the code that chooses the label rather than adding a special case. Whatever reads that kind string, such as lookups, reports or stored filters, still needs a check in case it relies on the old value.

In the test, every numeric column for this row stays as it is: amount, paid, balance, total and debt -20. Only the expected kind moves to 销售欠款. The neighbouring rows stay unchanged. The full refund of 50 against a card holding 20 and the lines that cancel out both expect an empty kind, because no debt arises. That empty kind should keep holding, so that the test shows a label appears only when some debt is left over.